When a player clears a stage at par after using a hint, the clear message shows the par ("7手でクリア（最短 7手）") but no star. It does not say why the star is missing. That looks like a bug. The message should say instead that the hint cost the star.

Today the verdict that records.Note returns marks hintWithheldStar on a hinted clear. Its Text still prints the par in parentheses, the same as for an unhinted clear, and then only the star is missing. A player who cleared at par with a hint sees "（最短 7手）" with no ★ and cannot tell what went wrong. The flag already exists, so I will use it inside Text. When hintWithheldStar is set, the text says "ヒントを使ったので★はつきません" where the par would go, and "新記録！" still follows. I don't want callers to build this string. RecordClear in the window returns verdict.Text() as it is, and the window shows a hint mark for this case.

Edge cases: a clear before the par is known, and a clear over par, both earn no star. Neither is about a hint, so neither should get the hint wording. A hinted clear over par probably needs a look too. The unit test in the records tests will pin the exact string for a hinted clear at par. The window test checks that RecordClear returns the same text.